The print window ("Печать базы") is locked at 408 by 304 pixels, and every control sits at a hard-coded pixel rectangle. On a desktop with a larger or wider font than the one it was laid out for, check box, radio button and push button captions get cut off. Group titles and rows can also collide. The window should keep its designed look and size when the font fits. When it does not, controls and groups should grow only as much as needed so every caption shows in full, in both the catalogue report and disc sheet modes. The window should stay a fixed, non-resizable size.

Today BuildControls calls FixDialogSize with 408 by 304 before creating anything. Each control is then made at a fixed geometry through Make and Group. Nothing ever checks those rectangles against what the font needs. QCheckBox, QRadioButton and QPushButton all report a sizeHint from their caption. Whenever that hint is wider or taller than the designed rectangle, the text is clipped. The group boxes do not grow to hold their contents, and the window cannot grow either. So the cause is simply designed pixel sizes meeting a font they were not drawn for.

I could replace the absolute positions with Qt layouts. That would throw away the designed placement even on a desktop where it already fits, and it would mean restructuring two sets of groups that are shown per mode. I want the designed geometry to be the floor. So I will add a FitCaptions step at the end of BuildControls. It first widens every QAbstractButton to at least its sizeHint, and only then rearranges what that growth disturbs. Because it only ever expands from the designed sizes, a desktop with the original font gets exactly the original window.

Inside a group, I treat controls whose y values lie within 3 pixels of each other as one row. When a grown row reaches into the next one, that row and everything below it shift down. The group then widens to its rightmost control plus its left margin, taken as the smallest control x in the group. It also widens to the title width plus some padding. It heightens to keep the bottom margin it had as designed. That margin has to be measured for every group before any button is resized, otherwise the recorded margin would already be wrong. The colour swatches must stay to the right of their check boxes, which may have widened. So they all move to a common x: at least 356, or 8 pixels past the widest of CBColBack, CBColNew and CBColInfo.

Then I place the groups at window level:
- The left column is GroupBox1 over GroupBox2, both given the same width, with GroupBox2 no higher than y 72.
- PrintBaseGroup and DiskPrintParameters start 8 pixels right of that column, at y 4.
- GBColPrint, DiskStyleGroup and DiskPreView go below everything above them, never above 142, and DiskPreView stays at least at x 198 and past DiskStyleGroup.

The window size is the largest extent of any direct child group, never below 408 by 304. That size covers both modes, so switching mode never resizes the window. The right-hand groups stretch to the new right edge, and bbPrint and bbCancel anchor to the bottom right. FixDialogSize moves to the end with the computed size. The header needs the FitCaptions declaration.

A window that can now be bigger should not open at some arbitrary spot. Execute should therefore move the form to the centre of the primary screen's available geometry before running it modally.

Tests should no longer expect exactly 408 by 304. They should expect at least that size, with the minimum size equal to the maximum. For each mode, every visible button should be at least its sizeHint in both dimensions and lie inside its parent, every visible group should lie inside the window, and no two groups of one mode should overlap. A separate test should check that the opened dialog's centre is within a few pixels of the screen's centre.